When the clock's file of known statuses and settings cannot be written (a full disk, or a dangling link where the file should be), learning a status throws. A clock whose server still answers then fails, though it does not need the file for that run. The clock should keep what it learned in memory and go on working. It should say why the file was not written, warning that without it the clock cannot carry on while the server is away. Once a later write succeeds, the warning should clear.

Today ClockQueue::learn writes the knowledge object to KnownFileName first, and only then sets m_knowledge and m_knownOnDisk. A DbError from writeObject therefore escapes learnStatus and the other learn calls, and the in-memory knowledge is left stale. That is right for keep and sent, where the queue file is the record and must hold what it held. Knowledge is different. It is a cache the server can rebuild, so refusing to hold it in memory only breaks a clock that is otherwise fine. I am not making learn quietly swallow the error, because then nobody would know the clock has no offline fallback.

So I assign m_knowledge before writing and catch DbError around the write. On success I set m_knownOnDisk and clear a new reason string. On failure I set m_knownOnDisk false and store the error description. Because m_knownOnDisk stays false, the next learn with the same knowledge retries the write instead of returning early. That is how the reason clears once the file becomes writable again. The header comment also needs to say the throwing applies to keep alone. In frmmain::totalsHere, after sendKept, a non-empty reason should be shown through the kept-note area with a sentence about going on while the server is away.

The test should plant a dangling link at KnownFileName pointing into another temporary folder, then learn Ann as clocked in. It should check that the reason names the file, that lastStatus still answers from memory, and that nothing was written through the link. After the link is removed, the same learn should clear the reason, and a fresh ClockQueue should read the status from disk.